When a grid cell is being edited and the user clicks another cell, the click commits the edit and then makes the clicked cell current. If the form's cell-change handler waits, for example by letting events run, sending a request, or yielding before one, a key the user typed right after the click can be handled in the middle of the click. The key then lands in the old cell or is lost. A click's whole effect should finish before any later input, however input arrives and whatever the handler does. Modal boxes must still take input.

Today the event loop keeps input in order only for queued input actions. `run_user_input` records `delivery_depth_` while an action runs, and `delivering_user_input` reports it. Nothing stops a pass started inside an action from taking more input. Window-system input that the gate hands on at once is not covered at all. A mouse press on the grid reaches `GridWidget::mousePressEvent` directly. That calls `commit_edit`, which calls `grid_.commit_edit`, which fires the form's `on_cell_change`. If that handler runs `ui::do_events()`, the pass takes the pending key press. The key goes to whatever cell is current at that moment, which is still the old one, before the click moves the current cell. The same split can happen through `ecu::yield_to_message_loop()`, probably because it serves the user before a request, and perhaps through a request's own wait.

I want a rule owned by the loop, not a patch inside the grid. While one input is being handled, any pass inside it holds input back, whatever it asks for. There are two explicit exceptions. A modal box or window takes input, since the user has to answer it. A long run of requests serves the user between requests. On top of that, a step that must not be split, such as commit-then-move, refuses even the between-requests serving and lets only modal waits through. So `pass` and `run_model_work` downgrade to hold when input is not being taken. `wait_pass` with allow counts as modal. `serve_user_input` counts as between requests, and it returns early when it sits inside a step that must stay whole, so the input simply waits until after that step. The grid marks `mousePressEvent`, `commit_edit` and `act_on_key` as whole steps.

The obvious alternative is to make the handler hold input itself, or to make `do_events` check `delivering_user_input`. The handler is the application's code, though, and the loop cannot tell a modal wait from a casual one without being told. The check also still misses input that never went through the queue. For that, the input gate has to mark each piece of window-system user input it lets through at once as being handled. I plan to install a window-system event handler around `sendEvent` for that. It must skip events the gate is queuing, or they would be marked twice.

Edge cases: two clicks on the same cell make a double-click, so the randomized test must never click the cell it clicked last. Input handed over while a request is outstanding has to keep its place too. Nested handling has to restore the outer depths on exit, so the guards save and restore them.

The tests need input that really goes through the window system asynchronously, not `QTest` calls delivered at once. So I post presses, releases and key events with asynchronous delivery, and `drain` now processes Qt events first so that posted events get flushed before it checks the model's queue.

The first test pins the exact scenario for each of the three passes a handler might run: type "5" in cell (1,1), post a click on another cell, post '7' and Return, and expect "57" across the two cells. The second test is a seeded random script of 40 clicks, each followed by its typed digits, with a final Return. The script is handed over in random chunks, some inside `during_request`, and every commit runs a random pass. Every cell must end up with the value last typed into it.